On a rough page the warp prints a "Something Wrong...: j i" report for every bad spot it meets, across every band of rows, and it stops to wait for a key while doing so. A batch run over many scans stalls on such a page, and the useful lines are buried in a flood of near-identical ones. I want each page to show only its first few reports in full and then sum up the rest in one closing count line. It should never wait for input, and the text should be the same for any thread count.

Today the warp runs in bands of rows on several threads and collects each band's reports. They come out in row order, the first band's first, so on the rough field the first report names a row near the top and the last one names a row near the bottom. The run also pauses, and the test's Outcome counts those pauses. The band test requires more than three of them on the rough field with three threads, and it reads the first and last reports to check that they fall in the top and bottom thirds. The file's header promises that pauses do not depend on the thread count. With a cap on the reports, that last-report check no longer holds, and the pauses are exactly what I want to remove.

The cap has to apply to the page as a whole, after the bands' reports are merged in row order. A per-band limit would be simpler to put inside each thread, but then how many reports are shown, and which ones, would change with the number of bands. That breaks the rule that output must not depend on thread count. So I keep one page-level count: print the first REPORTS_SHOWN reports in full, count the rest, and end with a line "... and N more warp diagnostics on this page". The limit goes in warp/report.hpp so the test can include it rather than copy the number. When no reports are left over, probably no tail line should appear; that edge needs a look in the code that prints it.

The test should run the rough field on one thread and on three and compare them with expect_same, covering stderr as well as the bits. It should count the full reports and require exactly REPORTS_SHOWN. It should keep the check that the first report lies in the top third. It should parse the tail count, require it to be above ten, and require the tail to be the very end of stderr, ending in a newline. The header comment drops pauses. Other uses of Outcome's pause count still need a look.